The agent's loopback HTTP listener currently belongs to the MCP transport, and the render service's routes are hung off it as an extra. Because of this, render traffic shares the MCP transport's limits and lifecycle, and the render side has to be handed the listener's port just to check the Host header. The goal is one loopback HTTP server that carries MCP and rendering as equal routes. Each route should have its own body-size limit, and the render route should have its own connection cap so it cannot use up the connections MCP needs. Port-retry behaviour stays as it is.

Today `startHTTP` builds an `mcp::HTTPTransport` from the MCP server, the bearer-verifying `verify` function and `environment_.httpPort`. It then calls `setRenderRoutes` on that transport with `AgentRenderService::routes`, passing a lambda that locks a weak pointer back to the transport and returns its `localPort()`. That lambda exists only so the render routes can check the Host a request names. If `start()` throws, `rebindLater` stores the transport in an `HTTPRebind` and a detached task calls `start()` again after pauses that double up to `kLongestRebindPause`. `http()` returns either the transport started directly or the rebound one once it is listening.

The underlying problem is ownership. The listener, its Host check and its limits all live inside the MCP transport, so rendering is a guest on an MCP object. I want a general loopback server, `net::HTTPServer`, to own the socket and a table of mounts. MCP mounts at "/rpc" as an exact path with `mcp::HTTPTransport::kMaxBodyBytes`. Render mounts at "/render" as a subtree with `render::RenderHTTPRoutes::kMaxBodyBytes` and its own `kMaxConnections`. The server checks Host against its own listener, so the weak-pointer port lambda goes away and `AgentRenderService::routes()` probably no longer needs a port argument. I could instead keep the transport as host and only add a per-route cap to it. That would leave MCP as the owner of a listener that also serves rendering, and every future route would have to pass through MCP code. Making both routes peers on a neutral server is cleaner.

The retry logic itself stays the same: the mutex, `cancelled`, `listening`, the growing pause and the log line through `httpListeningLine(localPort())`. Only the type it holds changes. `HTTPRebind` keeps a `shared_ptr<net::HTTPServer>` named `http`, `cancel()` stops it when it is listening, and `rebindLater` and `http()` take and return the server. Because mounts must happen before `start()`, I mount once in `startHTTP` before the first `start()`. The retry then calls `start()` again on the same already-mounted server, and I need to make sure `HTTPServer::start` can be retried after a failed bind.

Edge cases follow from how matching works. Targets are case-sensitive, and a query is part of the target, so "/rpc?x" is not "/rpc". "/rpc" is exact, so "/rpc/…" does not reach MCP. "/render" with `subtree` covers "/render" and everything under "/render/". The first matching mount wins, and since the two paths do not overlap, their order does not matter here.

Other work goes with this. The header declarations of `rebindLater` and `http()`, and the class comment, have to describe the server and its two mounts. The header now includes `net/HTTPServer.h` in place of `mcp/HTTPTransport.h`, so this file includes `mcp/HTTPTransport.h` itself. `HTTPTransport` becomes a route: its constructor drops the port, and it exposes `kMaxBodyBytes`. The render routes return `net::HTTPResponse`, with CORS headers merged in. Callers of `MCPLifecycle::http()` that used transport-specific methods still need a look.

Tests should confirm several things. A POST to "/rpc" reaches MCP with the bearer check applied. A request under "/render/" reaches the render service, while "/rpc/x" and "/render2" are answered not-found. A body over a route's cap is refused before the body is read. Once the render route's connection count is reached, a further render request gets a busy reply while "/rpc" still answers. Finally, after a failed bind the retry brings the same server up with both mounts in place, and `http()` returns it only once it is listening.